The remaining-time panels assume every call lasts one minute, whatever the call duration. In precise mode a call can repeat and run longer, so the countdowns for the whole run and the current test are wrong. Each panel should count down from the real most time a call may take.

Today RunDriver fills the total-time panel from Catalogue::runTime and the current-test panel from Catalogue::testTime. Both are the classic minute per call. That is right for ordinary suites. PreciseSuiteCalls, though, builds a RepeatPolicy per duration whose mostTime() can be far more or less than a minute. The driver only sees the SuiteCalls interface, so it has no way to ask how long a call may take. I'll add a virtual on SuiteCalls that takes the call duration and returns an optional number of seconds. Its default returns none, so every existing suite keeps the minute budget untouched. PreciseSuiteCalls overrides it with policy(duration).mostTime(). I prefer this to special-casing precise mode inside the driver, because the suite owns its policy.

The driver then multiplies the call count by the budget and rounds up to whole seconds. Fractional budgets like 361.6 must not lose time. Without a budget it falls back to timeSerial(0, calls, 0). The test fakes the budget and checks three cases: none (classic), 7.5 s, and a rounding case. For each it checks the run panel and a two-call test's panel.